When the settings file holds something that can't be read as settings, saving breaks or the user's data is at risk. If a folder sits where the file should be, every setter fails with an OS error and keeps failing. A file that isn't valid UTF-8 isn't handled the way other damaged files are. Instead, whatever is in the store's place should be moved aside whole, never over an earlier copy, so nothing the user had is destroyed, and then a fresh store should be written. Writes from the desktop window and from dravolint-invoke must also not lose each other's changes.

Today a setter reads the settings, changes one member, writes the new text beside the store and renames it over. When a folder takes the store's place, that rename fails. The reply carries an "(os error ...)" text and the tree is left exactly as it was. The existing test treats this as correct: the old store is kept and no temporary file is left. In practice the user is stuck, because every later save hits the same folder and fails the same way. In the damaged-file cases, every entry expects `true` in the last field except `not_utf8`. That field probably records whether the damaged file is set aside, so bytes that aren't UTF-8 are currently the one kind of damage treated differently.

I want one rule for every JSON store the program keeps. Loading never fails. A missing name gives the defaults and writes nothing. Anything else that can't be accepted is renamed to `settings.json.corrupt` first, then `.corrupt.2` and so on, never replacing an earlier copy. This covers a folder, a FIFO, an unreadable file, text that isn't UTF-8, or text that doesn't parse. I could keep refusing to save, but that only preserves the bad state. Setting it aside preserves the user's data and lets the save go through. For the no-replace rename to tell "that target already exists" from other failures, `os_error` has to carry the errno alongside its text.

The second half is concurrency. The setters already hold one lock across read, change and write, but that lock probably only orders threads in this process. The desktop window and dravolint-invoke are separate processes. I'll add an exclusive `flock` on a separate `settings.json.lock` rather than on the store itself. The store is replaced by rename, so a lock on it would sit on the old inode while a second writer opens the new one. The lock file stays empty and stays in the folder. Before setting a damaged file aside, I judge it again under the lock, in case another writer has just moved it and saved a good one.

This changes what the tests see. After a write, the data folder now holds `settings.json.lock` with size 0 beside `settings.json`, with still no temporary file. The `not_utf8` damaged case flips to `true`. The folder test turns around completely. I'll unlink the store rather than rename it away, create a folder in its place with a file inside, and call `set_dwgread_path`.

That test should pin down three things. The call succeeds. The folder arrives whole at `settings.json.corrupt`, with `inside` still reading "x". And `get_settings` reports `dwgread_path` set and every other member null: the fresh store starts from the defaults, not from anything in the folder. Other stores, such as the rulesets file, should probably move onto the same mechanism. Their callers still need a look.